Triangulating a mesh spreads its polygons over the worker pool in chunks of a fixed number of polygons, whatever their size. A mesh with some very large polygons (each of which is clipped on its own) can therefore end up with most of its work in one chunk, and one worker clips them all in turn while the others sit idle. Chunks should also be bounded by how many corners they hold, so that large polygons are clipped side by side. Triangle positions and the output must stay exactly as they are now.

Today ChunkStarts splits the polygons into chunks of exactly CHUNK_POLYGONS (4096) each, purely by polygon index. It makes one pass that adds each polygon's triangle count (n - 2 for n >= 3 corners, else nothing) into the slot of its chunk, then takes a prefix sum, so each chunk knows where its triangles start and the last entry holds the total. In the ParallelFor each chunk's polygon range comes from index arithmetic: it starts at chunk * CHUNK_POLYGONS and ends at the smaller of the next multiple and polygonCount. The trouble is that cost follows corners, not polygons. A chunk holding a few thousand big n-gons, each clipped one by one through TriangulatePolygon, is far heavier than a chunk of quads, and ParallelFor with a grain of 1 can only balance whole chunks.

I want each chunk to close once it reaches either the polygon limit or a corner limit. I'm setting CHUNK_CORNERS to 4 * CHUNK_POLYGONS, so an all-quad mesh splits about the same as it does now, while a region of large polygons breaks into many smaller chunks that different workers can take. Once chunk boundaries stop being a fixed stride, the worker can't work out its range from the chunk number any more. The chunking pass therefore has to record each chunk's first polygon next to its first triangle. I'm replacing the single vector with a small Chunks struct holding firstPolygons and firstTriangles, both starting at 0 and both ending with a sentinel: polygonCount and the triangle total. Chunk c then covers polygons firstPolygons[c] up to firstPolygons[c+1] and writes from firstTriangles[c]. I could keep a uniform stride with a smaller CHUNK_POLYGONS, but that only adds scheduling overhead for ordinary meshes and still breaks down when a single chunk gathers a few huge polygons. Ending chunks by corners adapts to the mesh for the cost of one extra vector.

The pass becomes a single running walk that doesn't need a second prefix step. For each polygon it adds that polygon's triangles to the running total and max(size, 0) to the corner count, because SizeOf could in principle report a negative size for a malformed polygon and must not lower the count. It closes a chunk when the polygon count hits CHUNK_POLYGONS, when corners reach CHUNK_CORNERS, or at the last polygon, then pushes polygon + 1 and the running triangle total and resets both counters. A single polygon bigger than CHUNK_CORNERS just ends the chunk it falls in, which is the point. With zero polygons the loop never runs, so both vectors hold only their leading 0. That gives zero chunks and a triangle count of 0, the same as the old code's single zero entry.

At the call site, triangleCount comes from firstTriangles.back() and ParallelFor runs over firstPolygons.size() - 1 chunks. The TriangleWriter is built with firstTriangles[chunk], and the inner loop runs between consecutive firstPolygons entries. Nothing else needs the old ChunkStarts. The layer gathers write by triangle position, so they are unaffected as long as the starts stay consistent.

Since every triangle still lands at the same global index, the output must be byte-for-byte what it was. The main risk is an off-by-one at a boundary where a polygon is skipped or counted twice, or a mismatch between a chunk's triangle start and the real number of triangles written before it.

A test should pin this down. I'd triangulate a mesh that mixes many small polygons with a run of polygons large enough to force corner-limited chunks, plus a few degenerate polygons of fewer than three corners, and check that the new corners, starts and remapped layer data match a single-threaded or known-good result. I'd also cover an empty mesh and a mesh whose polygon count lands exactly on CHUNK_POLYGONS.